Enemies and board logic ask the board for the explorer's position through out-parameter queries, and they ask it again for actions like knocking out or idling the explorer. Callers should work with the explorer object directly, so that position checks and actions stay consistent and simple.

QORNest::Tick currently declares two integer locals, ex and ey, and passes them to GetGameBoard()->GetExplorerCell. It then compares the Manhattan distance from the nest's cell against range_ and spawns an object and resets the respawn timer when the explorer is within range. The same out-parameter pattern shows up in the walker, spider, scorpion, cobra, shady, well and game-won code. Those files also call board-level helpers such as KnockOutExplorer and SetExplorerIdle. I want every caller to fetch the QORExplorer pointer through GetExplorer and then read GetCell from it, so the explorer owns its own state.

For the nest, I include the explorer header, get a const pointer, and treat null the same way the old false return was treated: nothing spawns. The distance check keeps the same `<=` against range_. The board's GetExplorer presumably returns null when there is no explorer, and that still needs checking. A test should confirm the nest spawns only when the explorer exists and is within range_.